Messages in this file are looked up by bare integers, either through a local constant such as kMessageInvalidPassword or through arrays of int fed to ItemText. Nothing ties a number to the text it stands for, so a wrong number shows the wrong message without any error. I want message references in this file to name their message and be checked by the compiler, in line with the rest of the project.

Today ItemText takes a std::array<int, N> of message numbers. It picks the entry at the stored index and passes it to MessageString, and falls back to the number itself when the index is out of range. SetPassword refuses unreadable or non-hex input with MessageText::Of(kMessageInvalidPassword), a plain integer. Other parts of the project are moving to a MessageId enum: AppendGroup now takes a MessageId suffix, and SetTimerPreset passes named ids such as MessageId::WrongTimeValue. So this file should follow. I change the ItemText template to take std::array<MessageId, N> and swap both password refusals to MessageId::ValidPasswordCharacters.

The bounds check and its std::to_string fallback stay as they are. Every array given to ItemText has to become a MessageId array, and any local int constants that go unused should go too; that still needs a look across the file. I could keep int with casts, but that would give up the type check I'm after. A test should check that a non-hex password and an unreadable password both still give the same refusal text.